Several lines in the mailing controller run well past the width the rest of the project keeps to. The `#include` block is also out of alphabetical order: `QFileInfo` sits before `QEventLoop`. Running the project's formatter over the file therefore rewrites it, so unrelated edits pick up formatting noise and reviews get harder. I want the file, and the other sources and tests with the same problem, to match what the formatter produces. Behaviour, dialog texts and status messages must not change.

Right now the file mostly follows the house style, but a number of statements are written as single long lines. Examples are the `showStatus` call in `runFinished` that picks between `summary.statusText()` and the late-start prefix, the `finishCopies` call with its status lambda, the `waitOffThread` lambda in `resolveInSent` that opens the IMAP mailbox, and the `serverText` ternaries in both `resolveInSent` and `checkMailbox`. Several `m_view.ask({...})` calls are also wrapped where a human happened to break them, not where the formatter would. The include list has `QFileInfo` ahead of `QEventLoop`, and the formatter's include sorting would reorder that.

The likely cause is that these lines were written or edited without the formatter being run, or under a wider limit. The fix is to reformat and nothing else. I'd rather run the formatter over the whole file than hand-wrap the few worst lines. Hand-wrapping would leave the file still not matching formatter output, and the next person to run it would get the same churn. The formatter's choices sometimes look a little odd, such as `this,` alone on its line in the `runOffThread` call and the `!=` / `Answer::Yes` split in `timerDone`. I accept them, because the point is that formatter output is the fixed point.

The main thing to watch is that no meaning shifts. In `continueRun` the `resendUnknown` expression gets broken after `&&`. The precedence is unchanged: `report.mayHaveArrived > 0 && (ask(...) == Answer::Yes)`, so short-circuiting still skips the dialog when nothing may have arrived. In `offerRun` and `timerDone` the comparison against `Answer::Yes` stays attached to the same `ask` call. The conditional in `runFinished` keeps both arms identical.

String literals are the other edge case. Long Japanese messages inside `QStringLiteral` cannot be split without changing what gets built, and tests match dialog titles and texts. So the literals must stay whole. The formatter should move them onto their own lines, as with the sent-folder message in `resolveInSent`, or chain `.arg(...)` on a following line. I'll check that no literal was split or had whitespace altered. Wide characters may make the formatter's idea of width differ from what an editor shows, and that is fine as long as the result is stable on a second run.

The same reformat has to cover the other sources and the test files, so the whole tree is clean in one go and not left half-formatted. That includes the login-keeping dialog, the bounce-notice reader and `checkMailbox`, and the mailbox and sign-in tests with their `expectBox` calls and aggregate initialisers. Mixing in any real edit would make review harder, so this stays purely mechanical. Running the formatter a second time should produce no changes anywhere.

No new behaviour needs a test. What matters is that everything still builds and the existing suite passes unchanged. The suite already pins the dialog texts, statuses and journal outcomes that a slip in wrapping could disturb: the bounce marking, the continuation that finds mail in the sent folder, and the keyring prompt on scheduling. On top of that, a formatter dry-run check over the sources should report nothing. That check is probably worth wiring into whatever the project runs before merging, so the drift does not come back.